The randomized test that checks column conversions in a line of wide characters only ever edits within a short distance of the place where the last conversion ended. Real edits can land anywhere in the line. Replace All, for example, edits from the last match back to the first, far before that place. The test should also cover edits far from the last conversion, so that a regression there gets caught.

Right now the test ConversionsInALineOfWideCharactersHoldThroughEdits chooses each edit position as `near` plus an offset from next(41) minus 20. That gives a window of 20 either side of `near`, clamped to the text, and then snapped with startOfCharacter. So edits happen just before, at, or just after the remembered conversion point. They never happen far from it. A Replace All walks from the last place back to the first, so its edits fall well before the cached position. That path goes untested. If the cached column is not adjusted for an edit at a distant byte, the test would never notice.

The smallest fix is to widen the distribution, not to add a separate test. With probability 1/4, from next(4) == 0, the position comes uniformly from next(text.size() + 1). That covers 0 through text.size() inclusive, so both line ends are possible. Otherwise the existing near window is kept. The uniform pick still goes through startOfCharacter, so it never splits a character. The rest of the insert and delete logic, and its byte offset, stays the same. The comment above the test needs updating to mention edits far from the conversion point.